FileView has a one-line private helper, editorText(), that only one place calls: the close handler. Fold it into closeEvent so the text conversion, and the warning that no-break spaces must survive it, sit where they are used. Close behaviour stays the same.

Right now editorText() returns ConfigText::fromEditor applied to m_Afficheur->document()->toRawText(). A comment explains why the raw text is used: the plain-text export turns no-break spaces (byte 0xA0) into blanks. closeEvent is the only caller in this file. It passes the result to m_viewer.needsQuestion and, when needed, asks the yes/no/cancel save question. I am inlining the expression into closeEvent and moving the comment with it so the reason for toRawText is not lost. The same kind of tidy-up is going into Menu's pressed(), while Reg's executablesOnly moves out of Command4_Click to sit beside ProgramFilter. I also need to take the declaration out of the header, and I should check with a search that nothing else calls editorText().

The risk is that someone later "simplifies" the code to toPlainText, so a test should pin that down. It should put text containing 0xA0 into the editor and check that closing compares the raw text with the no-break space still in it. It should also check that an unchanged document closes without the save question.